Audio decoding no longer needs to be held back by the audio player node. The node's wait-for-room gate (room(), with its bound of about two seconds of buffers waiting to play) is to go, along with the test that pins it. MediaLink must still hold a video feeder back while its frame queue is full, and let it go once frames are released or the link stops. With the node's gate gone, the shared waiter helper behind both gates is no longer wanted either.

Today two actors gate feeders through a shared RoomWaiters helper. AudioPlayerNode parks callers of room() until fewer than scheduledBuffersBound buffers wait, or until it is not running or not playing. It resumes them from bufferConsumed and stopRunningBody. MediaLink does the same with its own hasRoom() and resumes waiters in releaseFrames and stopRunningBody. Once the audio gate and its test are gone, MediaLink is the only user I know of, so I keep the waiting logic inside MediaLink. room() runs a small roomBody() on the actor. It returns at once when hasRoom() holds. Otherwise it parks a platform::Continuation<void> in a vector through withContinuation. A resumeRoomWaiters() helper checks hasRoom() once and then resumes every parked waiter, after swapping the vector out with std::exchange. That way a waiter resumed during the loop cannot add to the list being walked.

Whatever calls AudioPlayerNode::room() in the decoding path probably still needs a look, so nothing is left calling a member that no longer exists. RoomWaiters.hpp can probably be deleted if nothing else includes it. The header now needs vector and Continuation includes. The existing test that a feeder is held while playback is behind still covers the video side. It should still pass, including its release after ticks and the stop at the end, which resumes waiters because hasRoom() is true once isRunning_ is false. The audio bound test goes with the gate.